Capturing a copied URL from the clipboard fails with a "not CP932" warning when the address holds a character that has no CP932 form. Dropped links already handle such URLs. Clipboard capture should store the same address a drop would, with those characters kept as UTF-8 %XX, instead of refusing the page.

Right now CaptureCopiedPage narrows the clipboard URL with Narrow. If that fails, it shows IDS_FIELD_NOT_CP932 and returns 0. DropLink does something else: it calls UrlBytesOf with a per-character callback that narrows through Narrow(WideOf(ch)). UrlBytesOf presumably does the %XX fallback. So the two entry points disagree. I want one helper in this conversion file that takes a wide URL, reinterprets it as char16_t units, and passes UrlBytesOf the same narrowing callback. Both DropLink and CaptureCopiedPage will call it, so the rule lives in one place and not in two lambdas. This file has to include core/drop_data.h, and the header needs the declaration.

The capture path no longer has a failure case for the URL. Its comment should say so. The MakeUrlStorable step that DropLink runs afterwards stays where it is. For the test, the default-browser capture row should copy a URL ending in U+0100 and expect the stored line to end in %C4%80. Plain ASCII and CP932 characters should stay as they are.